The test support header declares its own temporary-folder class and file helpers (remove tree, read/write bytes and text, make folder). It also pulls pump and UTF-8 helpers from the sample host and theme kit. Its watchdog keeps raw HANDLEs it must close by hand. These helpers should come from one shared home that both test and host code can use, and the handles should clean up after themselves.

Right now this test header redeclares TempFolder, RemoveTree, WriteBytes, WriteText, ReadBytes and MakeFolder itself. It reaches into samplehost/message_pump.h and samplehost/output.h for PumpFor, PumpUntil and Utf8Of, and into tools/theme_kit/kit_files.h for FolderEntries. That ties the tests to the layout of two other programs. The sample host is already moving its pump into helpers/message_pump.h and its process and window counting into helpers/processes.h. So the right move is to include helpers/files.h for the temp folder and file I/O, helpers/message_pump.h for pumping, and helpers/text.h for Utf8Of, and to drop the local declarations. I need to check that the helpers versions keep the same signatures and behaviour as the ones declared here: ReadBytes returning empty when the file cannot be read, TempFolder's operator/ joining with a backslash, and copy being deleted. I also have to find every test that used FolderEntries through the old kit_files include and give it its own include where it still needs one.

The watchdog's done and thread members become UniqueHandle from state/owners.h. The destructor and constructor then no longer close them by hand, so I must remove any explicit CloseHandle calls in the implementation to avoid a double close. The destructor still has to signal done and wait for the thread before the members are destroyed. A test should pin down that the watchdog still exits with code 3 on timeout and that a test which finishes in time leaves no handle behind. The existing temp-folder tests should build and pass against the shared header.